When a BIN file is shorter than its CUE sheet says, tracks go missing from the TOC. Any track that starts at or after the end of the BIN is dropped, and the last surviving track is shortened to wherever the BIN ends. A ripper then sees a different disc, with fewer or shorter tracks, and silently produces incomplete rips. A truncated image should behave like a damaged disc. Every track the sheet lists should stay in the TOC with the start the sheet gives it, and reading sectors the BIN lacks should fail as a read error.

Right now layoutFromCue rejects the image when binSectors - base exceeds kMaxImageSectors. It then counts only the tracks whose index01 lies below binSectors and fails with "BIN ends before track 1" when that count is zero. The lead-out and the last audio track both end at binSectors, so a short BIN rewrites the TOC. I want the sheet to decide which tracks exist and where each one starts. The BIN only decides where the last track ends. So count becomes the full track list, and the early failure is needed only when binSectors <= base.

The new end point is binSectors when the BIN reaches past the last track's index01. Otherwise it is lastStart + kMinTrackSectors, so that a last track the BIN holds nothing of still gets the shortest legal length. I could clamp the last track to zero length, but that gives an invalid TOC. The 99:59:74 limit check has to move after this and apply to end - base, not to the raw BIN size. That means a sheet with a track at 999:00:00 is now refused outright, where before that track was simply dropped, and the hostile-sheet test expectations must change to match. The per-track end variable needs renaming to trackEnd so it does not shadow end. Reads beyond the BIN already fail in readAudio, so missing sectors come out as errors.

There is a second case: a BIN cut short under an open handle, followed by a fresh TOC read. If ImageDrive remembers the CUE text, the BIN's device and inode, and the sector count it saw, it can pass the old count to layoutFromCue. Then the tracks keep their lengths. Tests should pin the TOC addresses of a three-track image cut within track 2 and the read errors in tracks 2 and 3. They should also check that a TOC re-read after truncation is unchanged, and that growing the file back makes reads succeed again.